The ship editor only works when started from the project root. It always looks for its texture under a fixed relative "data/" folder and for its model under "data/model/", so it cannot use an installed or chosen data folder, cannot edit a file named on the command line, and cannot open the user's own saved copy of the ship. Start-up should take the texture from the chosen data folder and the model from whichever file was chosen. A model that cannot be read should still end quietly with "file not found", even when a folder sits at that path.

At start-up, `startEditor` loads the texture from the fixed `kTexturePath` and builds the model path from `kModelFolder` plus `editor.fileName`. Both are relative to the working directory. Before calling `LOAD` it probes the file with `modelFileOpens`, which is there to keep LOAD's own stdout report of a missing file quiet. That probe only checks that `fopen` succeeds. On some systems a folder in the file's place opens and fails only at the first read, so `LOAD` then prints "Could not load file!" anyway. The file is also opened twice.

Choosing the files now happens before start-up and fills `dataFolder`, `modelPath` and `savePath` on the editor. So I build the texture path from `editor.dataFolder` plus "/visual/ship2.png" and keep the stderr note about a dark preview, now naming that full path. For the model I drop the probe and call the model module's `readModelFile` on `editor.modelPath`. It opens and reads once and reports trouble only through a problem string, which I ignore here. A failed open and a failed read, the folder case included, both end in `abortStartUp` with `kErrorFileNotFound`, module `kModelModule`, procedure "LOAD" and line 0, as before. I choose `readModelFile` rather than `readWholeModelFile` so a short or truncated file still loads partially, the way `LOAD` treated it. The strict check belongs to places where rejecting a file matters.

`fileName` probably still matters for display, and `chooseEditorFiles` now derives it from `modelPath`. Saving has to use `savePath`, and that work is in the keys code. Tests should pin down four things. A missing model and a folder at the model path both end with "file not found" and print nothing on stdout. A truncated model still starts. A missing texture names the full data-folder path on stderr.